The run-time scheduling state for a task currently lives as loose fields on TInst behind a bare FThescened flag. Only the flag is toggled when the scene opens and closes, so the per-run data (varis, mobilized pieces, auto-run, segment state) is never created or torn down together with it. That state should exist only while the scene is open and be gone once it closes, so stale run data cannot leak between scenes. Tests and fakes need to open and close the scene the same way.

Right now the PIT harness test just sets inst->FThescened to true before TPatt::BuildPITObjs and back to false after FreePITObjs. The engine code reads FSOWVaris, FSOWMobilizedParkets, FSOWAutoRun and State directly off TInst. I'm moving all of that into a TSOW战阵 object that TInst owns through F战阵. Being "in scene" then means that object exists, and closing the scene destroys it. Keeping a flag next to the per-run fields would leave two sources of truth. Engine code will look the object up through SOW战阵If, or through SOW战阵 where it is required, and, depending on the caller, raise, return early or fall back when it is absent.

In this test, opening the scene becomes assigning a fresh TSOW战阵 to F战阵, and closing it becomes F战阵.reset(). The file needs to include engine/runtime/run_time_state.h for the type. The other tests and the fake engine ports need the same swap, and read-only checks should use Thescened(). The harness should still assert that indexFaults is empty after the build and after each of the 200 steps, now with real run-time state present.